Many of the log-capture tests keep their own copy of the log target they expect. Most build it at file scope from the module's shared target constant, and a couple of host tests hardcode the target string outright. That duplication is noise, and the hardcoded copies can drift from the target the code actually logs under. The tests would then filter on the wrong target or compare against stale lines. I want every one of these tests to take the expected target straight from the module's own constant, so a rename of the target follows through everywhere.

In this test file, a namespace-scope `const std::string kTarget(kLogTarget)` copies the shell-output module's target into a string. The `Judged` cases for `CheckShellOutput` then put that copy in every expected `LogCapture::Line`. This covers the trace lines for raw output and for stdout and stderr that fail to parse as UTF-8, and the debug line for a command that exits with an error. The copy adds nothing over `kLogTarget` itself. The same one-line alias sits in the vek-cli, command-execution and scheduled-task tests. The host-query and cloud-metadata tests do something worse: they spell the target out as a literal rather than taking it from the header, so they are not tied to the real value at all.

The plan is to drop the alias and write `kLogTarget` directly in each expected line. I could instead move a single `kTarget` into a shared test helper, but that still leaves a second name for one value. The module already exports the constant, so the tests should use it as is. For the two host test files, that also means including `host/log_target.h`, because they never needed the header before.

The part I have to check is the type. The old code built a `std::string` from `kLogTarget` explicitly. Now `kLogTarget` goes straight into the brace-initialised target field of `LogCapture::Line`, and into `lines_of` and the `line.target == kLogTarget` comparison in the scheduled-task filter. If `kLogTarget` is a `std::string_view` and the field is a `std::string`, brace initialisation won't convert implicitly, because that constructor is explicit. So I need to look at both declarations before relying on this. It should compile cleanly if the constant is a character array or pointer, or if the field takes a view.

Nothing about the expected content changes. The levels, the messages, the `"Command " + kNslookupDebug` concatenation and the parse-error offsets all stay exactly as they are. The tests should pass unchanged against the same production logging. What they pin down afterwards is that each captured line carries precisely the module's own target. For the host tests this now comes from the header rather than a literal, so renaming the target can't leave a test quietly filtering on a string the code no longer emits.